Every emulator operation file declares its own private list of protocol command codes, and one also keeps its own list of fiscal tag numbers. The same code, such as CloseCheck 0x85 or ShortStatus 0x10, is repeated in several places and can drift. There should be one shared definition that all of them use.

Right now each emulator operations file opens its anonymous namespace with a local Command namespace of constexpr uint16_t values. This file, which holds the legacy receipt operations, lists Beep, CloseCheck, StornoDiscount, StornoCharge, RepeatDocument, CloseCheckEx, ExcisableOperation, CloseCheckBel and SaleEx. CloseCheck 0x85 is also defined in the main receipt file. ShortStatus 0x10 appears in at least three files. Nothing keeps these copies in agreement, and a typo in one of them would quietly route the wrong command.

I will move all the codes into a shared driver/CommandCodes.h and delete the local blocks. The names have to stay exactly the same so that call sites like Command::CloseCheck still compile. I also have to check for cases where two files use one name for different values, or different names for one value, like ReadModelParameter and ModelParameter at 0xF7, and keep both names if both are used. The receipt file's Tag list goes into TagNumbers.h in the same way. A build plus the existing emulator tests should confirm that the values are unchanged. A test that pins a few codes, such as SaleEx 0xFF0D, would catch drift.